A registry text whose line ends were converted to CR LF twice, so each line ends in CR CR LF, is read with a stray carriage return left on every line. Key headers and backslash-continued values then fail to parse. Such files should import exactly like the clean text, and every reader of these texts should split lines the same way.

Right now parse gets its lines from a private decodeLines. It decodes the bytes through decodeTextFile, splits on line feeds and chops at most one trailing carriage return. With CR CR LF, one '\r' stays behind, so "[k]\r" is not a proper header and a continuation no longer ends in a backslash. The installer's regTextLines does the same splitting but strips every trailing carriage return. The script reader strips one and also drops the empty piece after the final line feed. That makes three copies with three slightly different rules.

Rather than patch decodeLines alone, I'll put one decodeTextLines next to decodeTextFile in the os namespace and have all three callers use it. The rule is that every carriage return directly before a line feed belongs to the line end. A '\r' inside a line stays. The final line feed opens no extra line, so parse no longer sees a trailing empty line; I should check that this doesn't change how parse handles the end of a file. Tests should cover:
- CR LF and doubled CR CR LF
- a continued line converted twice
- UTF-16 with a BOM
- bare LF with no final line end
- an inner carriage return
- a blank last line
- empty input